Vector exports of a seal, PDF and SVG, always come out on a page that is exactly the design's square field. When the stamp as drawn does not fill that square, the file carries empty space round it and does not show the stamp's own extent. Users want the vector page to fit the stamp as drawn, with 1 mm round it, by default. The old square field page should stay available as a choice. This must work the same way from the export dialog, `render` and `batch`, chosen with `--page stamp|field`.

Today `sealPdf` builds a `PdfPage` of `sealSizeMm` by `sealSizeMm` and draws the vector drawing into the rectangle from the origin to that size. `sealSvg` passes the same square to `vectorSvg`. `exportSeal` calls these two-argument forms after `drawSealVector`, so the page is always the field square. To allow another page, I add overloads that take a page rectangle `pageMm` in the field's millimetre coordinates. The two-argument forms delegate with the full square, so existing callers and tests keep their output. For PDF the page takes `pageMm.size()`. The drawing still covers a `sealSizeMm` square, but it is shifted by `-left` and `-top` so that the page's corner lands at the origin. `vectorSvg` already accepts a rectangle, so the SVG overload simply forwards `pageMm`. I prefer this to cropping the drawing or scaling it, because true size has to stay intact. In `exportSeal` the page comes from `vectorPageBox(drawing, size, options.page)`, which lives in the vectorpage module.

A stamp box may reach past the field, giving negative left or top, or it may be smaller than the field. The offset handles both. The header, `ExportOptions`, `BatchOptions` and the two command lines need the new choice, and the batch code probably has to pass its page option through to the exporter; that still needs a look. Tests should pin two things. With field the PDF and SVG match what the two-argument forms produce. With stamp the page size equals the drawn extent plus 1 mm on each side, and the drawing is not scaled.